Two things misbehave. If a full redraw is requested (pressing T) before the clock's first tick, that tick never shows the face or creates the hand marker and the time read-out. And if the stopwatch window is minimised and then restored, its count is wiped as though the window had just been opened. A restore should let the count carry on. Closing the window, even while minimised, and opening it again should still start from zero. I also want the read-out's seconds rule pinned down: seconds appear when enabled, and always while the stopwatch runs.

`TickLoop::RequestFullRedraw` sets `fFaceState` to `RedrawRequested` unconditionally. Before the first tick the state is `NothingDrawn`, and the first tick probably uses that state to decide to show the face and create the marker and read-out. A request arriving that early overwrites the state, so the first tick takes the lighter redraw path and the view is never shown. I could teach the tick to treat `RedrawRequested` like `NothingDrawn`. It is simpler to leave `NothingDrawn` alone in `RequestFullRedraw`, since a full redraw is due anyway. A test should request the redraw, tick once, and expect the view shown exactly once, `FaceState()` at 10 for a 10:10:30 tick, and both marker and read-out created.

For the read-out, the fake view must now answer `ShowSeconds`. I want a table of cases: seconds off with no stopwatch gives "10:10 AM", seconds off with a running stopwatch gives "12:02:05 AM", and seconds on gives "10:10:01 AM". Each case builds its own view and loop so no state leaks between them. Whether the loop already behaves this way still needs a look. The test fixes the rule either way.

In the stopwatch window, `showEvent` zeroes `fMsecs` and stops `Timer1` on every show, and a restore from minimised delivers one too. I will skip the reset for spontaneous show events. I will also record minimisation in `changeEvent` on `WindowStateChange`, so a show that follows a minimise counts as a restore even if it is not flagged spontaneous. The flag clears on every show. A non-spontaneous hide also clears it, because closing while minimised must make the next opening start afresh.

That last edge case needs its own test. The test should expose the window, start the count, let five seconds pass, minimise and restore with short waits, and expect the timer still active at 0:00:05. Then it should minimise, hide, show, and expect the timer stopped at zero. The existing close-then-reopen check should keep expecting a stopped timer and zero time. That test needs `QTest` for the waits.